The local gateway's simulated trading only handles orders that can fill at once. A limit buy priced below the current ask is accepted and rests, but tests have no way to move the market so that the resting order then fills. I want a test to be able to set a quote for an instrument, see a below-ask order rest, then move the quote onto it and see it fill at the new ask. Tests should also stop using bare selector numbers and stop relying on the gateway itself owning the trading book. This matters so that order flows beyond the instant fill can be tested.

Right now the trading tests reach the book through `gateway_.book()` and check `actionCounts().accepted`. They address services with bare selectors: 39 for admin, 54 for trading, 43 for trade reports, and 55 and 50 for the two relays. `relayRefusal(call, investorid)` works out the refusal without being given a book, so it probably reaches shared state. The only order the tests place is `marketableBuy`, which is an rb2505 buy at the upper limit and fills at any simulated price. Nothing lets a test say what the market is, so a resting order can't be driven to a fill.

What is missing is a market that tests can control and that the book watches. I plan to split the local gateway into an order service under a services directory and a simulation layer under a sim directory, with the trading book and a book-backed market both living there. The order service owns the book and the market. Tests reach it through the gateway's typed service lookup, and a small `book()` helper in the fixture keeps the assertions short. I prefer this to adding a market accessor next to `book()` on the gateway. The gateway would otherwise keep growing a getter for every simulated part, and the relay service would stay tied to it. For the same reason `relayRefusal` should take the book as a parameter, so the relay handlers registered in a test capture `this` and pass `book()` in. The relay service header moves into the services directory along with this.

I'll replace the bare selector numbers with named gateway constants at every call site, including `setFault` and `brokerLogin`. Nothing about which selector answers which command changes. The numbers are just unreadable, and the new test would add more of them.

The new test sets a quote for rb2505 with last 3500, bid1 3499, ask1 3501, five lots on each side, and limits of 3800 and 3200. It places a buy at 3495 on S10001's route and expects the listed order to have status 1 (resting), since the price is below ask1. It then moves the quote to timestamp 2000 with bid1 3492 and ask1 3494, and expects status 0 with `pricetraded` equal to 3494. The fill price is the new ask1, not the 3495 limit. Matching has to happen when the quote is set, or at least before the next read of the order list. I don't want it tied to a background tick that the test would have to wait for.

A few edge cases need care. The timestamp has to advance so the book treats the second quote as new and doesn't ignore it. At the end the test clears the quote with `std::nullopt`, because the market probably lives as long as the gateway. A leftover quote could then change how `marketableBuy` fills in other tests, and the existing round trip checks that `openavgprice` equals `pricetraded`. With no quote set, the book should fall back to its old simulated pricing.

The existing tests have to keep passing unchanged in meaning. The counts are still accepted 1 after refusals, accepted 2 while a delayed answer is held back, the refusal texts are the same, and relay binding is still checked per relay. Whatever builds the gateway's services probably needs updating too. The related trade page group wiring that is changing elsewhere still needs a look to confirm it doesn't depend on the old includes.